When the program runs elevated, the advert link and "Open folder" open through the elevated process itself, so the browser or file window inherits administrator rights. They should open in the desktop user's own shell instead. Where no desktop shell exists, as under Wine, the user should be shown the target to open themselves.

Today the test shell has only Open, which records each owner window and target in opened. The shell interface is gaining a second way to open a target, OpenAsDesktopUser, which hands it to the desktop's shell and reports whether that worked. The simulated shell has to implement it, or the test doubles stop compiling. I record those targets in a separate openedByDesktop list, so a test can tell what this process opened from what the desktop opened. A desktopShell flag, true by default, lets a test take the desktop shell away and make the call return false, as under Wine.

The window test pins three cases with both the advert address and the undo folder. A standard window opens both itself. An elevated window with a desktop shell sends both to the desktop and opens nothing itself. An elevated window without a shell opens nothing and shows an "Open this yourself:" message for each target. The header comment needs to say the shell now keeps two records.